When a player's connection drops during a game, the table's match is abandoned, but if that client logs back in it still shows the dead game and is never told it ended. A returning player should learn that their game is over so the client can clear it.

Today `leave` looks up the table the socket sits at. If a match is running there, it calls `abandon()` on the match and then `matchOver` for that table. After that it closes every seat the socket holds. Nothing records who was playing, so when the same nick logs in again nothing can connect the new socket to the ended game. The client, still displaying it, waits for nothing.

I'll have `leave` fetch the seat along with the table, so I can read `t->seats[seat].nick` and add it to a set of abandoned players before abandoning. A new `reconnected(s, nick)` removes the nick from that set. If the nick was there, it sends `KILLMATCH` to the socket. I key this by nick rather than socket, because the socket is a new one after the drop. Using `remove` as the check means the notice goes out once only. The login handler in the game code has to call `reconnected` after it sends the main screen. A test should drop a seated player mid-match, log in again under the same nick and expect `KILLMATCH` exactly once. A player who is only seated, with no match running, should get none.